The terminal display measures text badly. Names with accents or wide characters (such as Japanese) throw the columns off. Messages longer than the window get cut off, so an error listing the valid commands loses its end. Padding, truncation and wrapping should count the columns each character really takes on screen. Long messages should wrap onto several lines at word boundaries instead of being cut.

The screen code probably sizes text by byte count. A UTF-8 name like "Aldéric" then looks longer than its seven columns, and a CJK character takes two columns while counting as three bytes. Alignment drifts, and cutting by bytes can split a character. I want one place in a screen module (ecran.hpp) that offers three things: a width measure per code point, a pad-or-truncate to a width that ends in an ellipsis, and a fold into lines. The terminal renderer should then call these instead of doing its own length arithmetic. Where the renderer does that arithmetic today still needs a look.

The edge cases to pin down are these. The ellipsis takes one column, so "戦士戦士" at width 5 gives "戦士…". Folding breaks at spaces but must hard-split a word longer than the width, and that split falls by column rather than by byte, as in "Ŧhéödøraaaaa b" at width 5. An empty string folds to a single empty line, so a blank message still takes one row. Beyond these unit tests, the combat terminal test should type an unknown command and check that both the start of the error text and the end of its command list, "cm-k, cr, p, P)", show up in the output.